Undoing a change always reads the whole kept version back and rebuilds the table from it, even when the change was a single rename, delete or add that the program itself just wrote. That is wasteful for large databases, and it throws away the quick in-place path the change itself used. When the last change was a one-item edit, the kept version is untouched and the table still lists what that edit wrote, undo should simply reverse the edit. In every other case undo must still restore exactly what the version holds, with the table matching the file.

Today a RecordEdit carries three separate ideas of how the index follows the bytes. `record` is -1 for an append, `removes` marks a delete, `replacement` holds a renamed record's new place, and `appended` holds the records an append adds. `followInIndex` branches on these: it appends for -1, or shifts the records after `record` and then either removes that one record or overwrites it. Undo never uses any of this. It reads the version with `readIndexed` and writes it as the current database.

To undo by editing, I need the reverse of each kind of edit. The reverse of an append removes several records, and the reverse of a delete inserts one. The current shape cannot say either of those. I could add more flags, but the cleaner form is one description that covers all cases. From index `record` on, `recordsRemoved` records give way to `records`, and everything after moves with the bytes. A rename is then 1 record replaced by 1, a delete is 1 replaced by 0, and an append is 0 replaced by N at the end of the index, with `record` set to the current size. The reverse of any edit is the same shape with the two sides swapped. So `record` defaults to 0 and no longer uses -1, and a small `moved` helper offsets a record.

`followInIndex` becomes general. It first shifts the records from `record + recordsRemoved` on by the byte delta, using the old positions before the list changes. It then copies the overlapping part of `records` over the removed slots. Any surplus old slots are removed, or missing slots are inserted as empty records, and the rest are filled in. The indexAnew case still rebuilds the whole index and returns early.

The reverse edit has to be built from the bytes and index the edit was made for. Its inserted bytes are the slice of the old bytes at `at` of length `removed`. Its records are the old index's records from `record`, `recordsRemoved` of them. Those positions are correct in the restored bytes, because the reverse edit gives exactly those bytes back. An edit that indexes anew gets no reverse, since its records are not known piecewise. The reverse therefore has to be computed before the edit is applied, while the table still holds the old bytes and index.

In the program, the listing code computes the reverse only when the table was listed and a stamp is known. It keeps the reverse with the stamps before and after, and drops any older one so only the latest edit counts. Undo uses the reverse only under two conditions. The listed stamp must still equal the "after" stamp, so the table holds what the edit wrote. The version file must have the same content stamp as the "before" one, so it is still the file from before the edit. Otherwise it falls back to reading the version.

Tests should cover a delete followed by undo in several situations. With nothing in between, or with the file rewritten by another program, whether listed again or not, undo should give the original items. With the version rewritten in place, undo should give the version's new content. In every case the table should match a fresh program on the resulting file. A sequence test with undos mixed into renames, deletes, adds and searches, including two undos in a row, should check that the table keeps following the file.